The arrow and page keys that shift the whole drawing work only on the drawing itself. In the group editor, the same keys should move the group being edited, with the same jump steps and the same big step, so that editing a group feels like editing a drawing.

Today movedrawing takes a tdrawing, works out dx and dy from the tdrawingmove key, and then calls drawing.translate(dx, dy, 0.0). The arrow keys use the jump steps in tsettings, or bigmovestep when big is set, and the page keys always use bigmovestep. The only thing it needs from its target is translate. So the cause is just the parameter type: it shuts out the group editor's group. I widen the parameter to TFragment, which I take to cover both the drawing and the group. A separate group overload would only copy the step logic, so I don't add one.

The header needs a forward declaration of TFragment and a doc comment that says target can be the drawing or the group. The step computation stays as it is. I still need to check that tdrawing really derives from TFragment, that TFragment::translate takes the same three arguments, and where the group editor handles keys so it can pass its group. A test should check that each key, with and without big, translates a bare group by the expected amount.